The server's registration record ignores the program's configured directory. Registering the OPC server writes the record under the XDG config home (or ~/.config), even when PELMORAN_CONFIG_DIR points the program somewhere else. The program keeps its other per-user files, such as the COM port map, in that directory, so the record ends up apart from them. The record should follow PELMORAN_CONFIG_DIR like the other files. The systemd user unit must stay where systemd looks for a user's units, whatever the variable says. Unregistering should remove the record from that same place.

Today the registration code has its own ConfigHome helper. It takes XDG_CONFIG_HOME when that is an absolute path, else HOME, and else the account's home from getpwuid, falling back to "/tmp". It then builds both the record path (ConfigHome/pelmoran/<ProgID>.registration) and the unit path (ConfigHome/systemd/user/pelmoran.service) from that one base. Elsewhere the program picks its per-user directory with UserConfigDirectory, which honours PELMORAN_CONFIG_DIR first. The two lookups have drifted apart, and that is why the variable has no effect on the record.

I don't want to just make ConfigHome read the variable too. That would move the unit out of systemd's search path. The cleaner fix is to expose, in the config-location module, the base that UserConfigDirectory already computes: XdgConfigHome, which returns $XDG_CONFIG_HOME when absolute, else HOME plus ".config/". UserConfigDirectory then becomes "the variable, else that base plus pelmoran/". RecordPath uses UserConfigDirectory and UnitPath uses XdgConfigHome, and the duplicate ConfigHome goes away. One thing would be lost: the getpwuid fallback when HOME is unset or empty. I move it into SystemProbe's getEnv for HOME, so both lookups keep it. The old "/tmp" last resort is dropped; a missing account now yields null.

For tests, the registration fixture must save, unset and later restore PELMORAN_CONFIG_DIR, so that existing cases don't pick it up from the caller's environment. A new case sets the variable to a directory under the test root. It checks that the record appears there and not at the default path, that the unit still lands at the usual place, and that unregistering removes both. The config-location table should also assert XdgConfigHome for each environment, including that the variable never moves it. A separate test should check that SystemProbe falls back to the account's home directory when HOME is unset.